On Windows, starting the program with toolkit options such as -platform offscreen or -style fails. Those options reach our own option parser, which rejects them and prints the usage text. Unattended screenshots with the offscreen platform also come out without usable text, because no fonts are found. The goal is for Windows to accept the same toolkit options as other systems, and for offscreen runs to render text with the system's fonts.

Right now `main` builds the `QApplication`, which strips its own arguments out of argv. It then hands `Utf8Arguments(argc, argv)` to `ParseOptions`. On other systems that works. On Windows, though, `Utf8Arguments` probably reads the wide command line, and that still holds -platform, -style and so on. Only Qt knows which of them it consumed, so our parser sees them and rejects them. I could try to mirror Qt's removal rules, but that would be fragile. `QCoreApplication::arguments()` already gives the cleaned list with correct Unicode. So on Windows I take that list, skipping index 0 (the program) and converting each entry to UTF-8. Everywhere else I keep `Utf8Arguments`. This choice sits in a small helper next to `ParseOptions`. Its argc and argv go unused on Windows and need a void cast to silence warnings. The helper has to run after `QApplication` exists.

The offscreen platform looks for fonts in a single folder, and by default that folder is inside Qt's build tree. Before creating `QApplication`, I point `QT_QPA_FONTDIR` at `%WINDIR%\Fonts`. I only do this when the user hasn't set it and WINDIR is present, so explicit settings still win. A test should check that passing -platform offscreen with normal options on Windows parses without the usage error, that non-ASCII arguments survive, and that an offscreen screenshot shows text.